On Linux, text in the plugin editor — the dropdown menu items and header, the piano key labels and the version label — does not draw in our embedded typefaces, because the framework cannot find an embedded face by its family name there. All editor text should render in the intended fonts on every platform.

The editor widgets currently build their fonts through editorFont, passing a typeface pointer, a height and sometimes a letter spacing. The doc comment I'm writing records the root cause: on Linux the framework cannot resolve an embedded typeface by family name, so any path that ends up looking a face up by name falls back. The fix is to always construct the font straight from the typeface pointer. I'll put this next to the existing makeFont in the compat header. Under JUCE 8 it uses FontOptions with withTypeface and withKerningFactor. On older versions it uses Font(typeface).withHeight and withExtraKerningFactor. A null typeface yields the default sans-serif face at that height, and a zero kerning leaves the font untouched.

Callers in DropdownMenu, PianoKeyboard and PluginEditor then include the compat header instead of EditorFonts and call the new helper. Whether anything else still uses EditorFonts needs a look. A test should check that the height, the typeface name and the kerning carry through, and that passing null still gives a sized font.